The update window that reports an update check, such as "Ploverkit is up to date.", does not close on Ctrl+W, even though it is the key window. Users expect the standard Close command to dismiss any focused window just as its close button would. The about panel needs the same behaviour, and both should be guarded by tests.

The existing test builds an up-to-date update window and checks only that it offers an OK button and no install button. Nothing pins down what happens when the user presses Ctrl+W while that window is active. Probably the application's Close shortcut is tied to project tabs or the main window rather than to whichever window is key, so a small window like this one ignores it. Whatever fixes that in the app code still needs a look. I want the test to exercise real key handling, not call close() itself.

In the test I show the window and activate it, then wait until QApplication::activeWindow() is that window, because a key click sent before activation could be lost or routed elsewhere. Then I send Ctrl+W with QTest::keyClick and wait for the window to stop being visible. That needs the QApplication and QTest includes. I add the same check to the about panel's test so both windows are covered alike.